Blank-trimming of job-text lines is written more than once: one file keeps a private IsBlank and TrimLines, and another keeps its own IsBlank and TrimInPlace. The two copies can drift apart. I want one shared line-trimming routine that every job-text writer uses, so trimming behaves the same everywhere.

In this file, IsBlank treats any byte at or below 32 as blank. TrimLines walks a span of strings and replaces a line with Trim(line) only when it is non-empty and its first or last byte is blank. A sibling file does the same job by hand with its own IsBlank and TrimInPlace, erasing blanks from both ends. The line-parsing file already has an equivalent blank predicate inside IsBlankLine, so that is the natural home. I will move TrimLines there and declare it in its header with a short comment. IsBlank becomes a shared helper there, and IsBlankLine reuses it.

Here the local definitions go away, along with the include of text.h, which probably served only Trim. The sibling writer calls TrimLines on the subspan of lines each record appended. Edge cases: empty lines stay unchanged, and lines that are all blank become empty. Probably Trim uses the same blank rule as TrimInPlace, but that needs a check. A test should pin down leading, trailing and all-blank lines, and a line with no blanks at either end.